The station keeps its rows, image path and COM port devices in a settings profile. Today, when that profile cannot be written, because it is read-only, sits in a folder we cannot write, or is itself a folder, every save fails silently. A corrupt or unreadable profile also just makes the station start without its rows and image, and nobody is told. The operator needs to learn when a save did not stick, and why, in plain words that name the file. They also need to be warned at startup when the profile cannot be read.

Right now WriteInt, WriteString, Remove and SetDeviceFor return void. The first three call setValue or remove and then sync(), and they ignore whatever QSettings ends up in. The header even promises that every write reaches the file before the call returns, and nothing backs that up. I'll make them return bool, true when status() is NoError after sync(). SetDeviceFor should pass that result on. Each caller then has to be checked so it reacts to false instead of dropping it, probably by showing a message. To build that message I'll add SaveProblem(). It looks at the file and its folder and picks a reason: the path is a folder, the parent is not a folder, the file is read-only, or the folder cannot be written. It falls back to "access denied". I'll also add FilePath() so the messages can name the file.

For reading I'll add ReadProblem(). It returns empty when the file does not exist yet, since a fresh profile is fine. QSettings parses a file once per process and keeps what it found, so the profile's own status() may be stale. Checking it would not be reliable. Instead I'll copy the bytes to a temporary file and parse that copy afresh to catch a FormatError. The view calls it early in OnInitialUpdate and warns. Tests should cover a missing file, a folder in its place, a read-only file, garbage content, and a folder that cannot be written.